The wizard's Install button becomes enabled for destination folders that are not full paths. Examples are "C:Velmora Options", "\Velmora Options", "Velmora Options" and "\\server". These would put the product somewhere the user did not intend, relative to whatever folder happens to be current. Install should be enabled only when the folder is a complete drive path or a network path.

The wizard test already checks that Install is disabled when the folder is empty or there is no space. It does not check anything for a folder that is only relative. The uninstall log reader already has a notion of a full path. Its tests show a drive letter followed by a backslash passing, and network paths passing only when they name both a server and a share, so "\\server" fails and "//server/share" passes. The wizard's enabling check should probably use that same rule rather than a looser test of its own, such as "has a colon" or "starts with a backslash". I still need to look at how it currently decides.

The test should loop over the four relative forms and expect Install to be disabled for each. It should then type "C:\", the bare drive root, and expect Install to be enabled again, which rules out an over-strict check. After that, the existing empty-folder click case continues as before. The engine side likely needs the same refusal, and the end-to-end test for drive-relative destinations covers it.